The board simulator's fault injection is too blunt for testing the I2C and register routines. Every fault acts on every access and stays until power-on. An access fault cannot be limited to reads or to writes. No fault makes an I2C step never finish, and I2C steps cannot be made to take time. The trace holds a fixed number of records and cannot fold repeats. Tests also cannot tell who holds the board lock.

Wanted, through the test control object:
- faults that fire always, every Nth access or at random;
- removing one fault while keeping everything else;
- an I2C hang fault and settable I2C timing;
- a settable trace size, with records folded and the position of the gap reported;
- a timed check that names the process holding the board lock.

Existing callers must keep compiling unchanged.

Today BoardControl is a thin layer. Each fault setter takes a BoardLock and forwards to the matching board_set_* function, with no say over when the fault acts. The setters are set_stuck_bit(addr, bit, level), set_access_fail(addr), set_i2c_noack(chip) and set_i2c_bad_byte(chip, xor_mask). Nothing removes a fault short of power-on. trace_on writes the trace's on flag directly. trace_records rebuilds the ring contents by itself: it starts at trace_dropped, walks up to written, and indexes ring modulo the constant kTraceCapacity.

The board model is gaining intermittent faults, read-only or write-only access failures, a bad-byte fault limited to one true value, an I2C hang over chosen step kinds, per-fault clearing, and configurable I2C timing. The trace is gaining a settable capacity and folded records that carry a count. BoardControl has to expose all of this, or tests driving a whole board cannot reach it.

I keep the same pattern for every new member: lock, forward, return the model's answer. That keeps the model functions as the single place where the rules live.
- Each setter gains a trailing `const Intermittent &when` that defaults to always in the header.
- set_access_fail gets an `ops` argument defaulting to read and write.
- set_i2c_bad_byte gets `only_value` defaulting to -1.
- The new clear_* members forward to board_clear_*. clear_stuck_bit defaults `bit` to -1, meaning every stuck bit of that register.
- set_i2c_timing forwards to i2c_set_timing, and i2c_timing reads the stored timing.

With these defaults, existing call sites keep their meaning.

The trace needs more care. Once capacity can vary, indexing ring with kTraceCapacity in this file would be wrong. So I hand the job to lbsim::trace_records in the trace module and pass through an optional `gap` out-parameter, which gives the index of the first record after the dropped ones. I do not keep a second copy of the ring logic here.

trace_set_capacity and trace_capacity forward as well. Per the header comment, setting the capacity clears the trace and returns false when the value is out of range. trace_on should go through trace_switch rather than poking the flag. Switching probably needs bookkeeping now that records fold, and the trace module should own that.

trace_lines has to stay line-for-line comparable with what tests expect. So each folded record is formatted once and pushed `count` times, the same as the test helper's version.

lock_holder_after is for tests about a stuck lock. It tries try_lock_for(ms), and if that succeeds it unlocks at once and returns 0. Otherwise it returns board_->holder(). There is a race in the failure path: the holder can let go between the timeout and the read of holder(). In that case the read also yields 0, which correctly means the lock is free, so I note that in a comment rather than retry. The header must warn that this is not to be mixed with hold_lock from the same caller, which is already documented.

Tests should pin down several things:
- an every-Nth or seeded-random fault fires on the expected accesses;
- clearing one fault leaves the others and the register contents intact, and returns false when no such fault exists;
- a write-only access fault leaves reads alone;
- an I2C hang makes the bounded wait in the routines give up and count it;
- a non-instant timing forces the routines to poll status.

For the trace, tests should cover repeated identical records expanding to the right number of lines, the gap index after an overflow, and capacity rejection. For the lock, a test can have hold_lock in another thread and check that the result is this process's id.